On high-resolution screens the application's toolbar icons, the error marker and the window icon look blurry. They are fixed 16 by 16 pictures that get enlarged for larger display sizes or device pixel ratios. Disabled tools also get no drawing of their own here. Every icon should look sharp at whatever size and pixel ratio Qt shows it, and a disabled icon should look faded. The drawings themselves must stay the same. Callers should still get their icons the same way, through ToolIcon, ErrorIcon and WindowIcon.

Today each of ToolIcon, ErrorIcon and WindowIcon makes a 16 by 16 transparent pixmap with the Blank helper. It opens a QPainter with antialiasing, draws on it and wraps the finished pixmap in a QIcon. The drawing is a series of painter calls on a 16-unit grid: the big switch on the tool image number, the red circle with "!" for errors, the ellipse and red stroke for the window. All detail is fixed at 16 device pixels. When Qt needs the icon at a device pixel ratio of 2, or at a larger size, it can only scale that small bitmap, so the result looks soft.

The cause is that the icon is drawn once, ahead of time, at one resolution. The drawing code is already vector work in 16-unit coordinates, so it can be replayed at any scale. One choice is to render several pixmaps at fixed sizes and call addPixmap for each. That still guesses which ratios will be needed, and fractional ratios would fall between them. A QIconEngine that draws on demand fits better. Its paint gets a rect, so I translate to the rect's top-left and scale by width/16 and height/16. The existing drawing routines then run unchanged.

So I turn the body of each function into a plain drawing function that takes a QPainter&: DrawTool(g, image), DrawError and DrawWindowIcon. Antialiasing moves into the engine, which turns it on before each drawing. The engine stores a std::function, and clone copies it. ToolIcon captures the image number in a lambda. The public functions keep their names and return QIcon, so callers should not need to change, though the header is worth a quick check. Blank is no longer used and goes away. The new includes are QIconEngine and functional.

For pixmap I go through scaledPixmap with scale 1.0. scaledPixmap makes a pixmap of size times scale, fills it with transparent, paints into its full rect, then sets the device pixel ratio to scale. That way Qt gets a high-resolution pixmap marked with the right ratio. The painter must be closed before the pixmap is returned, so it lives in its own scope. One edge case is the disabled mode. Since I now control painting, I lower the opacity to 0.4 for QIcon::Disabled and leave the other modes as they are. The painter is saved and restored around all of this so the caller's painter state is not changed. The state argument is ignored because none of these icons has an on or off form.

There is a related change in the canvas drawing code. At a device pixel ratio other than 1, single dots are drawn as 1 by 1 logical rects and pens become cosmetic. MatchScreenResolution sizes the back picture by the ratio. None of that touches this file, but it is part of the same high-resolution work.

A test should ask an icon for a pixmap at 16 by 16 with scale 2. It should check that the result is 32 by 32 device pixels with devicePixelRatio 2, and that its pixels actually differ from a plain doubled 16 by 16 render. It should also check that a disabled pixmap is more transparent than a normal one. Finally, it should copy an icon and check that the copy draws the same tool.